Author tools have no single source for the list of sound files a room refers to. Each tool that checks, lists or packages a room's sounds would have to walk the rules itself: the ambience, its variants, every exit, and every action kind and "with" item. Each entry needs to carry the exact key an author wrote, so that messages point at the right place, including whether the sound was written as plain text or as an object with a file. It also needs to say whether the sound is a streamed ambience or an effect that is decoded whole.

Today read_sound accepts a sound either as text or as an object with a "file" field. It fills in a SoundRule with a file pointer and a volume. Once that is done, nothing records which form was used. So a tool cannot tell whether to report "exits.left.sound" or "exits.left.sound.file". I will add an object flag to SoundRule, defaulting to false, and set it in read_sound once the value is known to be an object. That is the one place where the form is known.

Next comes sounds_of. It takes RoomRules plus the state declarations, because "with" entries are keyed by item index and need names. It walks the rules in a fixed order: ambience, ambience variants, exits in the six-way order, then each record's kinds and its with-entries. Each SoundRule is emitted only if SoundRule::written() holds. A variant with a null or empty value is a silent variant and names no file, so it is skipped. Its key always ends in ".file", and it counts as an ambience rather than an effect. The six exit names in kWays must follow the order of rules.exits. I am assuming exits has exactly six entries; that needs a check against the RoomRules definition. An item index outside names.items falls back to "?" rather than crashing. Kind names come from kKindNames, which is why the room-rules header is now included.

The test should pin the exact list for a sample room. It should cover both the object and text forms, a silent variant that is left out, and the effect/ambience split.